When a restored table is accepted while the engine has it open and has saves still waiting in the cache for a checkpoint, the acceptance reads the older header on disk. Opened shared, the stamp is later written over by the checkpoint. Opened exclusive, the table is refused. The acceptance should take the state the engine actually serves and still stand after the table is closed.

Today the acceptance writes its stamp through its own look at the file's header on disk. The buffer manager can only hand out a cached header's bytes, through CachedHeader, and has no way to change them. So while the engine holds the file, the cached block 0 still has the old bytes, and the next flush or checkpoint writes them over the stamp. I want a buffer-manager call that writes a byte range of the cached header in place. It writes the file through the engine's own handle first and flushes it, then updates the cache, so a failed write leaves the cache matching the file. It answers false when no file of that name is cached, or when the header is unwritten and waiting for a checkpoint (rule 14). In that case the file on disk holds a different state, and the caller has to handle it.

The stamp can push out the oldest joint commits, and the writes go one sector at a time. For a torn write to still read as before or after, the entries that are kept must stay at their own bytes. So ffSetHeaderAccepted should keep the leading entries and stop at the first one that does not fit, rather than skipping it. A test should open a table both shared and exclusive, commit without reaching the disk, accept it, close the engine, and check that the header carries the new LSN and the acceptance.